The species-tree heuristic search is built into the project class. It reaches straight into the project's species profile, its current species tree, its constraint and its random generator, and it costs every rearranged tree through the project. Because of this, the climb cannot be driven or tested without loading a whole project. Tests fake it by subclassing the project and overriding its costing hook. The search should stand on its own: it should take what it searches over as inputs and get its costs from any source. Climbs, reports and the trees it keeps must stay the same.

Today the search methods are members of ReconcileProject. canSearch checks HostProfile, currentHostTree and GetNumHostTrees. makeStartingTree reads the project's constraint and rng. NewOneSearch calls PrepareAssociateTrees and CostOfHostTree directly. The options (steepest, retainEqual, enforce, improved, halted, constraintAbandoned) are project fields that NewSearch sets. The test probe derives from the project and overrides DoCost to record each tree the passes make, so even a test that only checks NNI and SPR undo has to read primates.qnl first. That coupling is the problem. The project also can't hand the climb to a different cost provider, such as a pooled, multi-threaded one.

I am moving the logic into its own class, SpeciesTreeSearch, which holds a reference to an abstract cost source with two calls: prepare, and cost one species tree. The project implements that interface. The inputs the search used to read from project fields (species profile, current species tree index, constraint, random generator) are passed in as a subject argument to canSearch, NewSearch, makeStartingTree and NewOneSearch. A virtual method on the project would keep the coupling. An interface for costs plus a plain bundle for inputs lets a test substitute a flat cost source that costs every tree alike.

The option setup is repeated in two places, so I am factoring it into takeClimbOptions. The comment stays that enforce cannot be on without a constraint, because the report must not claim otherwise. Likewise retainStartingTree encodes the work tree, stores it, and takes its cost as bestCost. This gives me BeginClimb: it starts one climb from a supplied tree with given options and an optional constraint, enforcing it at the start. The test probe then drives passes through the real class, and a rearrangement observer replaces the DoCost override. EnforceConstraint moves over as well. It takes the constraint as an argument, marks each matched group NF_LOST, and on failure asks the user. Declining sets halted and constraintAbandoned; accepting clears enforce.

There are edge cases to handle. With a random start, canSearch now requires a random generator in the subject, and makeStartingTree returns false without one rather than dereferencing null. With a non-random start it still needs a valid current index and a tree of at least two leaves. When the constraint covers all species, the random start is the constraint resolved at random, as before. I also clear the search's tables before decoding each tree to be explored and in BeginClimb, since the tables are now owned by the search and must not carry state from a previous tree.

Elsewhere, the project header drops the BinaryTree, EncodingStore and StopWatch includes, derives from SearchCostSource, and owns a SpeciesTreeSearch. GetEnforce, SetEnforce, IsHalted, SetHalted and IsConstraintAbandoned forward to it. The project gains thread-count control for the pool that a neighbourhood costing will use. The CostOfHostTree comment should now say the species tree is only read, which a parallel costing depends on. The project's NewSearch probably has to build the subject and forward to the search; I still need to check every caller.

Tests should show that every NNI and SPR is undone exactly when driven through BeginClimb with flat costs. They should show that the constraint's groups survive rearrangement when a constraint is enforced. They should also check that climbing with neighbourhoods costed at once, on any thread count, gives the same table, report, number of rearrangements and trees as costing tree by tree. That comparison should run across criteria, constraints and climb options on random studies.